Drawing a diagram quietly changes the sheet it draws. If the sheet's Y axis top was never set or is not positive, drawing stores 100 back into the sheet. Drawing should only read the sheet. It should still show a 100 axis for such sheets while leaving the sheet's stored value as it was.

Today DiagramRenderer::ChooseYAxis takes a mutable sheet and calls SetYAxisMax(100) whenever GetYAxisMax() is zero or negative. A draw can therefore rewrite what the user saved or computed. The absurd-sheet test even pins this behaviour: it records axisBefore and expects the sheet to hold axisBefore, or 100, after drawing. I'll make DrawDiagram and ChooseYAxis take a const sheet. The fallback of 100 becomes a local value used only for the drawn axis, so YMax and the ticks for a never-evaluated sheet look the same as now. I prefer this to resetting the sheet somewhere else, because the renderer should not own sheet state at all.

The existing floor of 10 on YMax stays. The tests then have to stop asserting on the stored axis. In this file I drop axisBefore and the final check, but keep the label and YMax checks. The YAxis table loses its storedAfter column, and what it pins is the drawn axis: 100 for a sheet that was never evaluated or is negative, and at least 10 otherwise. Anything that relied on drawing to fill in the value, like the main-window half-unit helper, probably needs a look.